When something throws inside one of the program's window procedures, the error box opens on the spot, in the middle of whatever message was being handled. That can be a paint, or a message sent from another program, and neither is a place to open a modal window. The user should still be told of the failure over the top-level window, but only once the current message is done. Every window of the program should behave this way, keypad buttons included.

Today the HWND overload of `guarded` runs the work and, on an exception, calls `showCriticalBox` straight away over `GetAncestor(window, GA_ROOT)`. Because every message of our windows passes through `Window::procedure` inside that guard, the box can open during a WM_PAINT or while another process waits on a sent message. A modal loop there can re-enter painting and stall the sender. The generic `guarded` is also being reworked to pass a single message to its teller instead of a text and a title, so the window-level wrapper has to change anyway.

I'll drop the HWND overload. In its place goes a small function that posts a private message, WM_APP + 100, to the root window. wParam carries the text's length and lParam a pointer to its characters. `Window::handle` recognises that message and calls `showCriticalBox` with `errorTitle`, which is why `Calculator.h` is now included. Posting instead of sending lets the box wait until the toolkit is back in its loop. Passing a raw pointer works only because the texts the guard hands out are its own constants, which live as long as the program. The header comment has to say so, because a caller passing a temporary string would leave a dangling pointer. `Window::procedure` and the keypad button subclass in the main window should both use the new function.

Edge cases. If the root window is destroyed before the post arrives, the message is simply lost, which I accept. A derived `handle` must pass messages it doesn't know to the base `Window::handle`, or the box never shows; `MainWindow::handle` still needs a look on that point. A test should throw from a paint handler and check three things: the paint ends normally, the box appears afterwards with the guard's message and `errorTitle`, and it sits over the top-level window even when the throw came from a child control.